When the map changes in a small area, the view repaints that area at once, inside the change notification. A drag sends a notice on every mouse move, and a step followed by its selection sends several, so one frame can pay for several partial redraws, and every edit waits for drawing to finish. Changes should instead be gathered and drawn once, when the widget next paints, with pixels identical to a full repaint. When the gathered changes grow large, a full repaint is fine.

Today RepaintArea takes the box from a kArea notice and checks that the image's devicePixelRatio is whole and that the image matches the widget size. It asks the area plan what to do and, for a partial plan, does the drawing right away: it clips a painter on m_image to the rect, fills it white, runs CMapPainter::PaintArea, and then calls update. RenderNow only knows about the full-repaint flag and a null image. So the cost of drawing is tied to the number of notices, not to the number of frames shown, and it lands inside the editing call.

I plan to split noting from drawing. The renamed NoteChangedArea keeps the same early checks and plan, but it only grows a pending ScreenRect to the bounding box of the old pending area and the new rect. It then calls update for the new rect and returns true. RenderNow redraws that pending rect when no full repaint is due, and RedrawBackingImage clears it, because a full redraw covers it anyway. I use one bounding box rather than a list of rects. It is simple, and redrawing extra pixels inside it is harmless, since the clipped drawing gives the same pixels a full repaint would. The risk is that two distant changes make a huge box, so once the pending area passes half of width()*height() I return false. OnMapChanged then falls back to InvalidateAll, and past that size a full repaint costs no more.

Edge cases. The ratio and size checks still return false before anything is noted. The kNothing plan still returns true without growing the pending area. When I bail out past half the view, the pending rect stays set, but the full redraw that follows clears it. The drawing now reads the document and projection at paint time, not at notice time, which is what we want. I should still look at whether a resize or projection change between a notice and the paint always forces a full repaint, because otherwise a stale rect could be drawn into an image of another size.

The header needs the ScreenRect include, the new member and the new declarations. ScreenRect must offer IsEmpty and Area. I should check Area's type so the comparison against int64_t does not overflow. Tests should pin down several things: several notices before one render give a single redraw whose pixels match a full repaint; a union above half the view falls back to a full invalidate; and a full redraw leaves no pending area behind.